The map's parameter block now carries physical-optics options: two new switches and a drop-down base (the internal index or one of eight metals). The colour-properties test still collects only the float and switch parameters, expects nine of them, and never randomises the base. That means the claim that every colour component stays finite and within 0 to 1 goes unchecked for spectral rendering, exact phases or metal bases. The test should cover every parameter combination, including all base values, and its failure messages should name them.

The fixture's SetUp walks the map's parameter block and keeps each definition whose type is TYPE_FLOAT or TYPE_BOOL. RandomParameters then flips each switch to 0 or 1 and puts each float somewhere in its range. Because the new base is TYPE_INT, the filter drops it. The size assertion fixes the count at 9, "eight float parameters and its switch", so the test now stops at that assertion with 11 parameters. The description helper that prints parameters for a failure is also affected. It chooses the getter by testing for TYPE_BOOL and otherwise calls GetFloat, so it would read the base as a float.

I'm widening the filter to take TYPE_INT as well. For an integer parameter I pick a value uniformly across the whole range, range_low.i through range_high.i inclusive, so choices = high - low + 1. Taking the range from the definition is better than hard-coding the nine items: the definition test elsewhere already pins the list, and this way a later change to that list can't leave the property test behind. The inclusive bound matters, because it lets the last metal appear. Switches are still read through GetInt, but the printing branch flips to test for TYPE_FLOAT and sends everything else to GetInt, so both switches and the base print as integers.

The expected count goes to 12, and the message now names the eight floats, the three switches and the base. That keeps the assertion as a guard against adding a parameter without thinking about its range here. The new switches need no special handling, since the existing bool branch already covers them. The test itself should still demand that every component is finite and lies in [0, 1] over the random samples, which now include metal bases combined with spectral and exact-phase modes.